The screenshot tool dereferences the window's template list without a check. If that list is ever missing or renamed, the tool crashes instead of failing cleanly. It should print a plain message to stderr and exit with status 1, so a script running it sees a clear failure.

In main, for each language entry, the tool runs the command, saves a step-one image, then looks up the QListWidget named "ListView4" with findChild. It calls setCurrentRow(2) on the result straight away, so it can select the heart template before BitBtn4Click and the step-two save. findChild returns nullptr when no child matches the name or type. A rename in the UI, or a layout that never builds that list, would therefore crash the tool with a null dereference and no explanation.

I want to keep the lookup in a local, test it for nullptr, and on failure write "the window has no template list" with fprintf to stderr and return 1 from main. Skipping the step silently is the other option, but that would turn out step-two images missing the template selection, which is worse than a clear stop. Returning from inside the loop leaves the step-one image for that entry already saved, and that is fine. I should still check that cstdio is included. A test should confirm that a window without the list gives exit status 1 and that message.